The desktop tests for the installed program folder, the command line and the presenter have grown repetitive. The same user and template paths are rebuilt from the temporary root in nearly every line. Several tests repeat one another's setup only to check a neighbouring case. The mouse-event code is written out again where the fixture already sends clicks. The suite should be tightened: one clear name for each path the tests use, and related cases grouped into single tests that still pin down every behaviour checked today. That keeps the suite readable and cheaper to maintain, with no loss of coverage.

Every helper in the Installed fixture builds its path again from root.path(). templateFile joins "share/kvizomat", userFile joins "user/kvizomat", and choose builds "bin" and the user folder inline. noticeOfStart compares against yet another spelling of the user folder. Tests then call userFile("Baza.mdb") and templateFile("Baza.mdb") again and again, and the portable test writes root.path() / "bin/Baza.mdb" by hand. Nothing is wrong in behaviour, but the same four locations are spelled a dozen ways, and a change of layout would have to be made everywhere. I want the fixture to hold bin, user, userBank and templateBank as const strings, built once with root.file. They must be declared after root so they initialise in the right order, and the helpers should lean on them. In choose, the local QString has to be renamed to executable, because bin is now a member.

Several tests split what is really one story. The older-bank upgrade and the failed upgrade each call choose(), open the copy and install a newer bank. I can merge them. I open one Connection to the user's copy, set Start to 41 and add a trigger that aborts inserts into tbKviz. After installNewerBank, the first start must report "нису пренесена", leave the file byte-identical and leave no aside copy behind. Then I drop the trigger through the same connection. The next start must return an empty notice, bring the release up to the template's, add the new question, keep Start at 41 and again leave no aside copy. Using one connection across both starts is the edge I need to watch: the copy is replaced or upgraded underneath it, so the later queries must still see the upgraded file. The checks for the release and for the added question cover that. Likewise, the damaged-copy loop and the missing-copy case share setup, so they become one test. It compares against the template contents it already read, instead of rereading the template each time.

On the command line, the test that every option named in the help is understood fits into the test of known options. So does the screenshot refusal, which fits into the test of starts that cannot go on. The locale test's repeated env prefix becomes one local string. In the presenter, the large-window test and the any-size test both start the program and resize the window, so I fold the 1920×1080 checks into the any-size test. Its hand-built QMouseEvent loop gives way to the fixture's sendMouseAt, which the fixture gains by splitting it out of sendMouse. The form's width and height can be checked as one pair.

holdsOpen currently sits in a second anonymous namespace just above the end-signal test. I move it into the existing one at the top of the file, so there is a single helper block.

The DataHome test on a relative XDG_DATA_HOME leaves this file. It concerns the user data folder rather than installation, so it probably belongs alongside other folder tests. I need to confirm it lands somewhere else and is not simply lost.

What the tests must still pin down is unchanged. They check the notice texts, the dated name of a damaged copy, that files are kept byte for byte, the write permission on the first copy, that nothing is copied for a portable folder, the exit statuses, and the scaled geometry of the name box and Start. Test names change to describe the merged cases, so anything filtering by the old names needs a look.